In the key handling for pending input, the Ctrl+Alt combination that Windows reports for AltGr is spelled out twice, so the check is hard to read and its intent is not obvious. It should read plainly as an AltGr exception, with typing behaviour exactly as it is now.

Today `PendingInput::Key` masks `modifiers` with Control, Alt and Meta, then treats the key as a chord when any of those is set, unless the masked value is exactly Control plus Alt. Only the comment explains that this pair is AltGr, which types text. The same bitwise OR of `Qt::ControlModifier | Qt::AltModifier` appears both in the mask and in the comparison. A reader has to check that the two match and then connect them back to the comment. I will name that pair once, locally, and build both the mask and the exception from it. A helper function or a class-level constant would be heavier than one use site needs.

Behaviour must stay identical. Ctrl alone, Alt alone and Meta alone still count as chords. Ctrl+Alt+Meta is still a chord because the masked value is not exactly the pair. Shift stays outside the mask. The separate `ctrl` flag is untouched. A test should pin down these cases: Ctrl+Alt with text still inserts, Ctrl+Alt+Meta and plain Ctrl do not, and Shift-only keys type normally.